The dialog decides alone, inside its frame handler, whether a scale batch is asked again, logged as an error row or offers a disconnect, so none of it can be unit-tested. An overweight frame also wrongly counts as a pending bad frame.

Today ProcessFrame switches on JudgeFrame and mutates m_bFrameError and m_nErrorCount in place. The Overweight case sets m_bFrameError to true, so a bad frame right after an overweight reading becomes an error row instead of being asked again. Nothing in that switch resets m_nErrorCount on a good weight. I want the pure state logic in a free function next to JudgeFrame. It takes the head bytes and both state variables by reference, and returns an outcome plus an offerDisconnect flag when errorCount exceeds 3. The dialog keeps only the UI work: queueing kBadFrameNotice, appending the row, filling texts and the hex dump.

With that split, Overweight clears frameError and Weight also zeroes errorCount. The dialog's own disconnect check further down probably needs to read judged.offerDisconnect instead. Tests should cover several sequences: the first bad frame asks again, and a second one in a row becomes an error row. Overweight followed by a bad frame asks again, and a good weight resets the count. The offer appears on the fourth error row.